This test file doesn't match the project's formatting. Two includes are out of alphabetical order, "model/text_ids.h" sitting above "model/channel_types.h". One statement also runs past the line length. The file should pass the formatter cleanly so format checks don't flag it and real changes aren't buried in noise.

In the window room test, the include block puts "model/text_ids.h" before "model/channel_types.h", which breaks the alphabetical order the formatter enforces. Inside pagesShowEveryTextWholeWithTheUnitBesideItsField, the line that builds the std::string what from the widget's objectName and its "text" property is too long for the column limit. Neither problem changes behaviour. They only trip the format check.

I'll do what the formatter would do. I'll swap the two includes and break the what assignment after the equals sign, continuing it on the next line with the usual extra indent. I won't rename anything or restructure the expression. The same reorder and the same kind of line wraps are probably needed in the other test files, so the whole tree should be formatted in one go. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean for this file.